The geometry analysis leaves its working data on the model. Every vertex and triangle carries incidence, clone and receiver lists that only matter while one mesh is analysed. The pass also re-checks sizes and ranges that the model should already guarantee. That bloats the model's types, keeps scratch state alive after analysis, and scatters clamping through both the reference and fast paths. I want the working lists to exist only for the duration of one mesh's analysis. The analysis and edge-building code should trust the model's counts, which are validated once beforehand. Results must stay identical.

Today analyzeGeometry begins analysis and merges identical vertices by comparing every pair i < j. The order is quadratic. It then splits tangent frames, and each step writes its bookkeeping into the Vertex and Triangle objects themselves. The helpers around it are defensive. vertsRead and trisHeld clamp counts, and weight ranges are re-validated on every comparison. buildEdges allocates edge lists, guards each mesh against the sizes of tris and numTris, and stores numEdges by hand. All of that exists because the analysis does not trust the model it is given.

I plan to keep the analysis lists in a per-call object. analyzeGeometry creates it, hands it to beginAnalysis, to the merge, and to the tangent split, then finishes by letting a final step write results back and drop the lists. The merge reads model.numVerts for the mesh directly. buildMeshEdges uses model.numTris(mesh), and buildEdges loops to model.numMeshes() after clearing the edge lists, without per-mesh size guards. I drop the numEdges assignment. The edge count probably comes from the edge vector itself now, but I still need to confirm every reader of numEdges. The other route would be to keep clamping inside each step. That is the current state and what I am leaving. The weight-range checks go into the post-processing that runs before analysis, as the comments in the companion files now say.

The reference and fast versions must change together. Their merge and edge building should keep agreeing, so a test should compare them on the same models. The unguarded loops rely on tris, edges and the per-mesh counts being sized to numMeshes(). I need to check that post-processing enforces that, along with weightStart + weightCount fitting the weights. Tests should pin down meshes with zero vertices or triangles, vertices that share a position but differ in weights, and incidence capped at kMaxTriRefs. They should also confirm that no lists stay on the model after analysis.